A font combo box read from a form can come back showing the wrong family. The form stores both the font name and an index. That index points into the list of the machine that wrote the form, and the list is filtered by Options, which may be read after the index. The name saved in the form should win, whatever order the properties are read in.

Today a TbsSkinFontComboBox in a form gives FontName, ItemIndex and Options, and they can be read in any order. The index means something only in the writer's list, filtered by the writer's options. When ItemIndex arrives before Options, or on a machine whose family list differs, it selects whatever family sits at that position. Index 4 of the unfiltered list is another family. So the index must not decide the selection. The stored name should, once the list is built with the options that were read. I would rather resolve by name than keep trusting the index in the right order, because the order differs between forms and the list differs between machines.

The test reads a form giving 'DejaVu Sans Mono', ItemIndex 4 and Options [foFixedPitchOnly], once in the written order and once reversed. After the handle exists, FontName must be that family, and Names(c) must list only it, so the fixed-pitch filter is actually applied. The round-trip test for published properties is also being extended to read properties in reverse order, with a group setting Options before FontName. This fix probably has to hold for that case too.